Connecting or disconnecting Brimlow's Claude status line reads the Claude settings file, changes it, and writes the whole file back. If another program (Claude itself, an editor, another tool) rewrites that file in the meantime, the other program's edits are silently lost. We want that not to happen. Our change should be redone on top of what the other program wrote. If the file keeps changing, we should give up, leave the other program's version in place, and report clearly that the file was changed by another program during the update. A file removed meanwhile must not be recreated by a disconnect.

Today connectClaude reads the settings file with readWholeFile (a missing file is treated as an empty object) and computes the new statusLine, saving the previous one as a backup. It then calls writeJsonFile, which replaces the file atomically. disconnectClaude reads the file, restores the saved status line or erases the key, and writes the same way. Nothing checks whether the file still holds what was read, so a write by another program between our read and our rename is overwritten. An atomic rename keeps the file from being torn, but it does not stop this kind of lost update.

My plan is to keep the bytes we read and, just before the rename, read the file again and compare. If the file changed, or vanished, or appeared when it was absent before, we drop the temporary file and return a distinct error code, kChangedMeanwhile (ECANCELED), whose message names the path. The callers become a single read-compute-write attempt, wrapped in a loop that retries only on that code and stops at three tries. I'm not taking a lock: another program would have to honour it, and it doesn't. A compare right before the rename still leaves a tiny window, and the header comment should say so honestly. I'll split writeFileAtomic into a shared replaceFile so that the existing callers keep working unchanged.

Some edge cases need care. For connect, "did not exist" has to be remembered as an empty optional. That way a file created meanwhile counts as a change, and a file that is still missing lets us create it. For disconnect, a file removed meanwhile is reported as a change on the first try. On the retry, the re-read of the missing file gives ENOENT, so nothing is written back and no temporary file is left. Directory creation stays outside the retry loop.

To test this, both entry points take an optional hook that runs right after the read. The tests should cover several cases: one interfering write means two reads, the other program's model is kept, and the backup holds its new status line. A disconnect that races with an added key keeps that key. Writing on every read gives exactly three attempts, the exact error message, and the file holding the last version. A removal during disconnect returns ENOENT, the file stays gone, and the claude directory is empty.